The design note for a stage calculation omits parts of the design sheet: it gives no reflux ratio R and no material balance (D/F). Once a feed condition q is known, it should also give the boil-up ratio V′/B, so the note reads as a complete column to build.

DescribeCalculation currently writes X, Y and αm into the note's details, but nothing covering reflux, product split or the flows below the feed. For the worked example I want the details to carry R = 3.5026 and D/F = 0.437729900157646, which is the reflux and material balance a designer needs. V′/B depends on q, so it can only appear when a q is in hand. Without one, the note should leave it out entirely rather than print a guessed or placeholder value.

DescribeCalculation already takes a DesignContext, and that carries q as an optional value. I'll make the boil-up line depend on that q being present and not add any new input. The test will check three things: R and D/F appear in the note without q, "V′/B" is absent without q, and with q = 0.0 the note contains "V′/B = 1.72". The q = 0 case, a saturated-vapour feed, is a useful edge because the boil-up still has to come out correct there.